The till's e-invoice register features do not really work today. The service behind them is not wired into the sales form, so several things never happen. The list of registered e-invoice users is not refreshed when a cashier logs in. The taxpayer check on a selected customer runs even for a business that issues no e-documents. Creating e-archive files from the keypad date entry ends in a "not available" message. The register needs to stay current, and e-archive file creation needs to be usable from the till.

Right now the form's services come from `parts.Services()` alone, and `EInvoiceUsers` is never filled in. Every call through `ServiceOrNone(m_services.EInvoiceUsers)` therefore lands on the fallback. In `TarihEnter` the e-archive branch shares a `done` flag with the movement-file branch, and the fallback probably answers false, so the cashier sees "E-Arşiv dosyası oluşturma" reported as unavailable. `AskCashierAgain` simply returns once the login dialog is accepted, and the e-invoice user list is never updated.

I plan to construct a real e-invoice users part around the existing document writer and store it in the services. That part needs two things from the screen. First, it needs the current e-document settings, so it can write documents outside a sale. Second, it needs a way to pause `tmrData` while a long file job is running, since that timer hands files over. I'll add both to the screen interface. On the form, `CurrentEDocumentSettings` reads `pnlSettings`, and `CreateEFaturaXML` will use it too, so there is one source for those settings. The quiet screen returns empty settings and ignores the timer call.

After a successful login, `AskCashierAgain` calls `EFaturaListesiGuncelle`. The early-return conditions and the login loop stay as they are. In `spCariAfterScroll`, the taxpayer check runs only when `EARCHIVE/VKN` is non-empty, so a business without e-documents doesn't contact the register. The e-archive path in `TarihEnter` becomes its own branch: it runs the job, resets the mode and returns without the "not available" message. The movement-file path keeps its existing message. Tests should cover these points:
- a login triggers the list update
- the customer check is skipped when VKN is blank
- e-archive creation never shows "not available"
- the quiet screen's new methods do nothing harmful